The record-cursor benchmark only reports wall-clock times: open, move, walk, and the export of the same table. On a shared machine those figures swing from run to run with whatever else is running. That makes the walk ÷ export ratio too noisy to tell whether a cursor change really helped. I want the benchmark to also report processor time (user plus system) for the cursor walk and for the export, together with their ratio, alongside the existing figures. It should still assert nothing, and each measurement should stay in its own process.

Today the benchmark forks a child for each measurement. The cursor child opens a RecordSet on ansa, moves to the last row and back, then walks every row reading 项目. It writes "open move walk count" to a figures file. The parent runs that child and then `taolin-db export`, using wait4 to collect each child's rusage. From that rusage it keeps only ru_maxrss, as peak MiB, and it times the child with steady_clock. The printed ratios open/export and walk/export are therefore purely wall-time ratios. Wall time counts every moment the process sat descheduled, so it is a poor yardstick when the machine is busy.

The fix is to read ru_utime plus ru_stime as well. For the export, the rusage that wait4 already fills in gives the child's total processor time directly. The cursor side is harder. The child's total would include opening the file and the move to the end, but I want the walk alone, to set against walk/export. So inside measureCursor I take getrusage(RUSAGE_SELF) just before the loop and again just after, and subtract. That keeps the figure scoped the same way the wall-clock "walk s" already is.

I considered reusing the cursor Run's own processor time from wait4 instead, since run() will fill it in anyway. That number mixes in open and move, and it would not be comparable with the walk column. I still store it in the Run struct because run() is shared, but I print only the export's. One small helper turns an rusage into seconds, and a second wraps getrusage for the in-process reading. This mirrors how the import scale benchmark is gaining the same user-plus-system figure.

The figures file gets a new field between walk and count, so the writer and the reader must change in step. Otherwise the count would be misread and the rows check would fail. The header and row printf formats each grow matching columns: walk cpu, export cpu, and a cpu ratio of walkCpu over exported.cpuSeconds. I have to keep the specifier count equal to the arguments, because a mismatch there is silent undefined behaviour. The file-top comment should say the processor times are printed and why, and the measureCursor comment should list the new field.

Edge cases are small. getrusage has timeval granularity, so at 10000 rows the walk's processor time may be tiny. If the export's processor time rounds to zero, the ratio divides by zero and prints inf. That is tolerable for a benchmark that asserts nothing, and the wall ratios already carry the same risk. The in-process delta also picks up any system time from page faults during the walk. That is fair, because the walk causes them. The recordCount write itself happens after the reading, so it is not counted.

Nothing is asserted, so there is no test to add. A manual check should confirm a few things: the header lines up with the rows, the count still parses so no "a run failed" message appears, and walk cpu stays at or below roughly walk s for this single-threaded loop. If walk cpu ever comes out larger than walk s, the bracketing is in the wrong place.